The unit converter windows take their form geometry from the same records that hold the units and conversion factors. Each family carries its form height, the height of the result label and the top of the convert button, and each unit carries its column and row position in twips. This mixes on-screen layout with conversion data, so the unit tables cannot be read, tested or extended without dragging screen coordinates along. The unit data should describe only units, and the converter windows should look exactly as they do now.

Right now the `UnitConverterWindow` constructor reads its per-family layout from the `UnitFamily` it is given. `family.heightTwips` sizes the form, `family.m3HeightTwips` sets the height of the M3 label, and `family.buttonTopTwips` places Command1. Inside the checkbox loop, each `Unit` gives its own `column` and `topTwips`. Those two values pick the left or right column offset and the vertical position, and `topTwips` also feeds `isGreyRow`, which chooses between the dark-blue-on-light-grey and black-on-teal colour schemes. So a unit record is half conversion data and half form description, and that is the coupling I want to remove.

I'll keep the geometry in a separate places table, reached per family through a lookup in a new unitplaces header. The window gets the form height, the M3 height and the button top from that lookup. For each checkbox it takes the place at the same index `i` it already uses for `family.units`. I considered keying places by unit caption or moving layout into a map. Index-parallel tables are simpler, though, and the loop already counts through `family.units.size()`, so the unit order is already what ties a checkbox to its `Check%1` name. Caption text such as "Перевод " and the fonts stay in the window code as they are. I may call the lookup several times in the constructor. That should be harmless if it returns a reference to static data, which is how I intend to write it.

The main risk is the parallel indexing. If a family's places list is shorter than its units list, `units[i]` reads past the end. If entries are reordered in one table and not the other, checkboxes land in the wrong slots and pick up the wrong grey/teal colouring. The values themselves must move over unchanged for every family, because the column offsets `leftColumnTwips`/`rightColumnTwips` and the grey-row test depend on them exactly. The `Column` enum is still used via `place.column`, so it has to stay visible to both tables. Where it ends up living needs a look.

In the same spirit, the other-quantities form stops storing label object names in `QuantityPair`. Row r's captions become Label(2r) and Label(2r+1), which reproduces the old names: Label2/Label3 for row 1 through Label12/Label13 for row 6. The pair records then hold only captions and the temperature flag. After the split, the layout fields should be removed from `UnitFamily` and `Unit`, and every family definition updated. Any other readers of those fields still need checking.

A test should pin down two things. First, for every family, the places table has exactly as many entries as the family has units. Second, the resulting geometry is unchanged. That means form height, M3 height, button top, and each `CheckN`'s rectangle and colour scheme all match the previous values. A similar test should check that the quantity labels are still named Label2 through Label13 in row order.